After typing a character, inserting IME text, pressing Tab or Shift+Tab, or running the delete commands (backspace, delete to word end or start, delete line), the caret moves but the old selection stays behind. The block begin and end still point at text that has since been edited, so later commands can act on a stale range. Every editing command that moves the caret should leave the editor with an empty selection at the new caret. The caret should also be clamped and reported the same way as any other caret move.

Today TypeChar, InsertImeText, DoTabKey and DoShiftTabKey move the caret with InternalSetCaretX. DoDeleteLastChar, DoDeleteToWordEndOrEol, DoDeleteToWordStartOrBol and DoDeleteLine use InternalSetCaretX or InternalSetCaretXY. The caret test states the difference: the public setter empties the selection, while the internal one leaves it. Every edit path therefore repositions the caret without dropping the selection, and that is where the stale block comes from.

One option is to clear the selection by hand after each edit. That would add a second, slightly different caret-move path to each command. I would rather call SetCaretX and SetCaretXY, which already empty the selection and probably also clamp the value and raise the status change. Edits then behave like any other caret move. The internal setters stay for callers that must keep a selection, such as SetCaretAndSelection.

Some edge cases need checking. In DoDeleteLastChar the caret jumps to the end of the line above before lines_->Delete runs. The target line exists at that point, so clamping should not change it. The explicit StatusChanged({scCaretX}) after the move may now duplicate what the setter sends; I'll check that batching keeps it to one notification. Several calls run inside lambdas, and DoTabKey runs its move under WithOptionOn(eoScrollPastEol). The public setter must not clamp the caret back inside the line there. Tests should start from an active selection, type, tab or backspace, then assert GetSelAvail() is false and the caret is where expected. The existing caret test should keep showing that InternalSetCaretXY leaves the selection and SetCaretXY clears it.